The fixed-table transfer test builds its random inputs by casting to a signed 32-bit value and then multiplying by -1. That can overflow a signed integer, which is undefined behaviour and gets flagged by sanitizers. Several lines in this test and in the fixed-link sources also run past the project's column limit. The inputs should be built without signed overflow, and the long lines should fit the limit.

Right now each random input is `static_cast<int32_t>(random() >> (random() % 32))`, multiplied by -1 on even `i`. If the shift is zero and the word is 0x80000000, the cast gives INT32_MIN and negating it overflows. I don't want the test to rely on undefined behaviour. Dropping the negative side would lose coverage, and widening to int64_t and narrowing again only moves the problem. So I keep all the arithmetic in `uint32_t`: shift the word, negate it as `0u - word` on even `i`, and convert to `int32_t` once at the end. Odd `i` keeps the word as it is, as before, so the spread of magnitudes and signs stays the same. An explicit `uint32_t` cast on `random()` also covers a generator result type wider than 32 bits. The exact values match the current code wherever its behaviour is defined, and the test compares against lookups and pins no fixed numbers.

I also wrap the overlong statements: the node/offset loop body, the new loop, and the table array. I rewrap the `FixedLinkFunction` alias and the `FixedBlock16`/`FixedBlock8` signatures and mask lines in the same way. None of this changes behaviour.